The editor has no clipboard. There is no way to copy glyphs out of the main window or paste them back in, and no way to copy what the character map shows. Ctrl+C and Ctrl+V should do this from the main window. They must still let a text field copy and paste its own selected text. Ctrl+C in the map window should copy the map.

CreateMenus builds the main menu bar with drag-swap checked and drag-copy unchecked. It binds Ctrl+I and Ctrl+O with AddShortcut and adds the history shortcuts. openMapWindow binds only the history shortcuts to the map window, since map edits are undone where they are made. Nothing binds Ctrl+C or Ctrl+V. The new Copy, Paste and CopyMap commands need key bindings, not only menu items.

AddShortcut runs before the focused control sees the key. Binding Ctrl+C plainly in the main window would therefore take copy away from a text field that has a selection. I'm giving AddShortcut an optional flag, yieldsToSelection, for that case and setting it on the two main-window shortcuts. The map window gets its own Ctrl+C bound to CopyMap, because copying there means the picture and text, not glyphs. I'm also calling setTextCodes(Windows1252) at menu creation so the checked "Text codes" item matches the default. A test should check three things. Ctrl+C copies glyphs when no field has a selection. A field with selected text keeps its own copy. Ctrl+C in the map window reaches CopyMap and not Copy.